When the catalog is merged against the program's current texts, a reworded text is treated as brand new. It gets only its English text, and the old translation is reduced to an obsolete comment. Translators have to redo work that was nearly right. Like msgmerge, a reworded text should be offered the old translation as a suggestion marked fuzzy for review, and export should carry that suggestion on to PO tools.

Today MergeCatalog sorts every entry three ways. An entry whose key the program still uses is kept, a text new to the program gets its English text, and an entry whose text is gone is listed as obsolete and kept only as comments. A new text and a gone text are never compared, so a one-word rewording throws away the old translation. I'll add Similarity, defined as 1 minus the edit distance over the length of the longer text. With equal texts that gives 1 and with nothing in common 0. A gone text at or above kFuzzyThreshold (0.6, the level msgmerge uses) will lend its translation to the new entry. That suggestion lives in comment lines above the entry, using the #| and #, fuzzy prefixes. The entry's value stays English, so the launcher never shows an unreviewed guess. MergeResult counts these suggestions in a new field, fuzzy, which is a subset of added.

Export needs to read the suggestion back. That is why ReadSuggestion is public and takes a line index. ExportMessages uses it only when the chosen value is still identical to the default, and then writes the message as fuzzy with the previous text attached. Tests should pin down several things. Equal texts give 1 and fully different texts give 0. A text just below the threshold gets no suggestion. Two empty strings must not cause a divide by zero. A suggestion should survive a merge followed by an export as a fuzzy PO message.